The units-headings popup test checks the two disabled heading rows, 11 and 21, with two near-identical assertions. Each has its own hand-written message, and the two messages are labelled inconsistently. The check should be collapsed into one uniform statement, so the test stays easy to read and extend. Its behaviour must stay the same.

The test UnitsHeadingsCannotBeChosen takes the combo's QStandardItemModel. It asserts that rows 11 and 21 lack Qt::ItemIsEnabled and that row 12 has it. The two negative checks are copies of each other. Their messages also disagree: one says "item 12 in the popup button" and the other just "item 22", which is confusing next to zero-based row indices. I'll loop over {11, 21} with a single EXPECT_FALSE and one message, "in the popup button". Gtest still prints the failing expression, but that shows only the variable row, not its value. So the message no longer names the row on failure. That is a small loss in diagnostics, and I accept it for uniformity.

Nothing else in this file needs to change. The positive check on row 12 stays as it is, and the null checks on combo and model still come first. The same rows are checked, so no new test is needed. Running the test should pass unchanged, which is the right confirmation. This belongs with the other test tidying going on alongside it.